Every received fax is mailed to the single MailTo address when kivod mails received faxes. Sites want rules that route a received fax to a particular address, for example by which line it came in on, instead of always sending it to MailTo. A fax that a rule matches should go to that rule's address and not to MailTo.

Right now MailOut::fax_received reads the fax record, logs a line, and mails the fax to settings_.to whenever that is set. There is no way to send one fax somewhere else. The routing work will live in a separate router, probably constructed with the routes, the state directory and a reference to MailOut. The daemon's received-fax callback asks that router for a matching rule. I still want fax_received to log every fax, so instead of bypassing it I give it a to_mail_to flag that defaults to true. When a rule matches, the daemon passes false, which skips only the MailTo send and keeps the log line. Existing callers stay unchanged.

For the routed send I add fax_to. It takes an already-read ReceivedFax, its folder, one address and a log label, and it reuses fax_mail and send_mail through start(). This keeps the mailing in one place instead of duplicating SMTP handling in the router. It does not check settings_.to, because a rule's address should work even when MailTo is empty. The daemon loop and reap_children also have to wait for and reap the router's children. Tests should confirm three things: a routed fax is logged but never reaches MailTo, an unrouted fax still goes to MailTo, and fax_to mails exactly the named address.